The password-entry dialog, like the other dialogs, has its title, field label and error message hard-coded in Chinese. Translators cannot reach them, so the app cannot be shown in another language. These user-visible strings should be picked up by Qt's translation system, while the Chinese text stays the default.

TfrmEntry builds its title ("检验"), the "密码:" row label and the "密码不正确！" warning from QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. The fix is to wrap each of these in tr(). The dialog is a QDialog, and because the strings are called through tr() they fall under the TfrmEntry context. The untranslated source text stays identical, so nothing changes until a translation is loaded. tr() only helps if the source is read as UTF-8 for the Chinese literals. That is probably already true, since tr() is already used with Chinese text elsewhere, for example the placeholder in TfrmOpen.

I am leaving the object names such as "m_edtPwd", "m_btnOk" and "m_btnCancel" as QStringLiteral. They are identifiers, probably used for lookup or tests, and must not be translated. The digest comparison does not change. The same conversion applies to the folder, add-browser, set-password and open dialogs, except that the open dialog's "..." button becomes tr("浏览..."). A test should check that the window title and the warning text still read the same Chinese strings when no translator is installed.